Undo and redo get the document wrong after a write to the radio. A write renews some bytes of the image (the write stamp and the model/band block) without being an edit, and undo history only protects those by keeping a fixed list of address ranges when it restores. Any other byte a write touches would be reverted by undo or redo. Undo/redo should never take back what a write changed, without a fixed address list. Undo, redo and recording should also keep the window's modified marker and the open editors' current channel in step, without each caller re-syncing them by hand.

Today `TUndoHistory::Restore` takes a step's Before or After bytes and copies the live contents of `ModelBandAddress`..`ModelBandEnd` and the stamp range over them, so a write's changes survive. That ties undo history to the image layout, and it only works for those two ranges. `Restore` and `Record` also write `myAll->Modified` and `myAll->CurChannel` directly, so nothing hears about it. That is why the main frame calls `SyncModifiedMarker` after commands and editors poke the main frame to select a node.

I want the write itself to go through the edit machinery as a step that is not undoable. When `Record` gets such a step, it does not push a command. Instead it folds the change into every command on the stack: for each byte where the change's Before and After differ, I set both the command's Before and After to the new value. I loop over the whole `m_stack->count()`, not only up to the index, so steps waiting to be redone carry it too. After that, restoring either side keeps the write's bytes, and `Restore` can hand `ApplyImageBytes` the stored bytes unchanged. Bytes the write leaves alone keep their history. A serial-typing merge should still be fine, because the carried bytes agree on both sides.

A non-undoable step must not mark the document modified. The edit code then sets the flag only for undoable steps, and `Record` returns before touching it. `Modified` and the current channel go through setters that emit signals, so the window marker and the editors follow on their own. Tests should check three things: after a write, undo and redo leave the stamp and model/band bytes as written while other bytes revert; redo steps carry the change too; and a write does not change the modified flag.